After a whole project is loaded from file, the geometry editor and the damper, spring and buffer editors still show stale data until the user opens them. The reader also cannot run the editor's linkage check. Loaded projects should refresh and validate consistently without popping windows forward.

The GanciShell struct is how shell code reaches the editors without depending on them directly. Today it only offers hooks that show an editor: MostraInsGeo, which can centre it over the main window, and MostraInsAmmortizzatore, MostraInsMolla and MostraInsTampone. Loading runs elsewhere and has no way to get an editor to re-read ProgettoSelezionato or NumeroProgetti except by showing it. That brings windows forward, and for the geometry editor it probably opens it maximized. The whole-project reader needs two things. It needs the activation logic alone, without showing anything. It also needs the geometry editor's ControlloVariabili result, so it can decide whether the linkage is accepted and its flags and solver inputs are set.

I'm adding separate std::function members instead of a "don't show" parameter on the Mostra hooks. Those are called with different meanings in other places. AttivaInsGeo has to do nothing when the editor doesn't exist. The registration uses INSGEO01::Istanza() for that and calls Form_Activate only on an existing editor. ControlloVariabiliInsGeo has to create the editor if needed, via Crea(), because the check lives there. An empty hook counts as false. The component Attiva hooks still need registering in their own editors. The reader must call them after a load. Tests should cover four things: activating with no editor open does nothing, the check returns false when the hook is unset, nothing gets shown, and the fields match the loaded data.